The settings file has no place for two desktop choices: whether to show a notification each time a host flips between Good and Bad, and whether to start the program with the session. Both should be stored and read back like every other setting. Notifications should be on unless the user explicitly turns them off. An older file without the key, or a value emptied by hand, must not silence them. Autostart should be off unless explicitly enabled. Hand-typed yes/no/0/1/on/off spellings should be understood.

Every setting lives in the field table as a key with a read lambda and a write lambda, and the tests count that table, currently at 21 entries. ResolveIP reads through parseBoolean, which fits because its default is false, so an empty or missing value and "off" come to the same thing. A notify switch that defaults to true cannot work that way. An empty text has to mean "use the default", not "false". Otherwise every existing file, and every value a user blanks out, would quietly turn notifications off.

So I add two entries, Notify and Autostart, each read through booleanFromOption with its own SettingsDefaults value as the fallback, and written with writeBoolean. Having each field name its own default keeps the rule local rather than special-casing empties somewhere else. The Settings struct gains the two bools, initialised from SettingsDefaults (true and false). The gtest PrintTo has to print them so that failures stay readable. The table size assertion moves to 23.

The new test needs to pin down a file that lacks both keys, present-but-empty values, and several spellings: No, 0 and off for false; Yes, TRUE and 1 for true. It should also cover quoted text with padding. " yes " with spaces is expected to leave notify at true, and a quoted lone space for Autostart is expected to give false. Whether that comes from the quoted text being trimmed and parsed or from it falling back to the default depends on booleanFromOption, which I should check. Either way the expected results match the defaults. The existing sample Settings used for round trips should set both to the non-default values, so a write-then-read really exercises them.